Our test font writer can only produce a single standalone TrueType file. Real system fonts often ship as collections, with several faces (for example regular and bold) in one file, and the text code needs to be tested against that layout too. Today there is no way to build such a file in tests without a real font on disk. I want a test helper that takes the bytes of several separately built fonts and returns one valid TrueType collection. Loaders must be able to find each face and its tables inside it.

The writer already produces complete sfnt files through `BigEndianWriter`, and `MakeTestFace(bool bold)` gives a tiny face with a few glyphs. What is missing is the collection container. That means a "ttcf" header, a version of 0x00010000 (next to the existing `kSfntVersionTrueType` constant), the number of fonts, and then one 32-bit offset per font pointing at its table directory. The complication is that table offsets in a collection's directories are counted from the start of the whole file, not from the start of each font. So a font's bytes cannot simply be copied in unchanged.

I could rebuild each font with a base offset passed into the writer. But taking the finished byte vectors and relocating them is simpler and works for any sfnt. I write the header and zero the offset slots. For each font I pad to 4, record its start, patch its offset slot and append its bytes. Then I walk its directory and add the start to every table offset. A directory is a 12-byte header with numTables in bytes 4–5, followed by 16-byte entries whose offset field sits at byte 8. Table data is not altered, so per-table checksums remain valid. The head table's checkSumAdjustment was worked out for the standalone file, though, so it is probably no longer exact. Whether any loader checks it still needs a look.

For edge cases, a font shorter than 6 bytes is treated as having no tables, and a directory that runs past the data stops the patching instead of writing out of range. Tables are not shared between faces. The helper also needs a declaration in the writer's header. A test should load a collection of a regular and a bold test face, select each face by index, and confirm that the glyphs and metrics match the standalone fonts.